FR rows cannot carry information ranges today: there is nothing on a design to set, clear or undo the ranges of a row, nor to load them when a design is opened. Designers need to record a row's design range and to have it undone, redone and kept like matrices are.

Right now Design holds only one node aspect, m_matrices. It is registered with m_aspects in the constructor, so it follows every command. Setting and replacing the matrices goes through a Step: an ordinary one for edits, and Step::Kind::Quiet for replaceMatrices when a design is opened. Ranges should live the same way, in an InformationAspect member registered alongside the matrices. That way tree edits, copies and undo carry them per FR node, and I don't have to bolt a separate store onto the design.

setRanges opens a Step first and then returns false for an invalid row. For a valid row it normalises the ranges and throws a UserError with the text from problemWith if they cannot be kept. Only then does it hand them to the aspect, keyed by tree(TreeId::FR).nodeAt(row). Per the header, empty ranges take a row's ranges off, and the call returns false when the row already holds the same ranges. replaceRanges opens a quiet step, as replaceMatrices does. The header also gains the include, the ranges() accessor and the member. The clipboard format and CopiedRows change alongside. Tests should cover a bad row, a refused range with its message, clearing, the unchanged case giving false, and undo and redo restoring the ranges.